Every OK/Cancel designer dialog currently declares its own OK and Cancel button members and passes them into the shared button-row helper. This repeats the same code in about a dozen forms, and the highlight editor even spells its member differently. Dialogs with OK/Cancel buttons should get those buttons from one shared place, so every form builds them the same way.

Today each form derives from TrpDesignerDialog and calls OkCancelButtons, handing over its own pointer members for the helper to fill in. The data band editor, font dialog, memo editor, evaluate form, options editor and the others all do the same thing. TrpHighlightEditorForm uses OKB, so the name of that member is not the same across forms. I want an intermediate base, TrpOkCancelDialog, that owns OkB and CancelB and offers a no-argument OkCancelButtons() that creates and lays them out. Each form then switches its base class and drops the arguments.

Forms keep adjusting the buttons after creation, for example with setDefault or setAutoDefault, so the base must expose OkB and CancelB as accessible members under exactly those names. The highlight editor then uses OkB but keeps the object name "OKB", so anything that looks the button up by that name still finds it. Each form's own OkB/CancelB declarations need to go from its header, or they will shadow the base members. A test should check that both buttons exist, that they accept and reject the dialog, and that their object names are unchanged.